The crash-recovery and data-error reporting code still speaks of a "temporary directory", yet these places are now ordinary folders that the caller chooses. The recovery registry is already configured through a list of folders. Rename the parameters and members so the code says what it means, and drop the leftover single-directory setter.

Today CDataErrorReporter takes a `tempDir` argument and keeps it in `tempDir_`. When the member is empty, reportDataError falls back to reportDirectory(). recoveredPathFor likewise takes `tempDir` for templates that never had a file. CRecoveryRegistry already works through setFolders, and setTemporaryDirectory is only a thin wrapper that passes a single folder. The "temp" wording is a misleading leftover, because callers can point these at any folder. Renaming to `folder`/`folder_` changes no behaviour: the empty check, the reportDirectory() fallback and the ".recovered.syx" naming all stay as they are.

I will remove setTemporaryDirectory rather than keep it as an alias. It adds nothing over setFolders({dir}) and keeps the old wording alive. Every caller must then switch to setFolders({dir}); the crash-handler and registry tests use it in several places, and other callers still need a look. I will reword the recoveredPathFor comment so it calls this the first choice, in `folder`. The existing tests should pass unchanged once their setup calls are updated.